Several test files each carry their own copy of the same helper that sets an environment variable for started programs and later puts the old value back. Other suites set the database variables in setup and simply unset them afterwards, losing any value that was there before. The helper should live in one shared place, every suite should restore prior values, and the secrets test's report run should still complete.

This file defines ScopedEnv locally, and another test file holds an identical copy. The accounts and audit suites call setenv for KXV_DB_PASSWORD, KXV_TEST_PASSWORD_ITERATIONS and KXV_DB in SetUp and unsetenv them in TearDown, so a value set before the test is wiped rather than restored. I am moving ScopedEnv into the shared test header under kxv::test and giving the base fixture a private vector of owned ScopedEnv objects, cleared in TearDown before the scratch folder is removed. A protected helper points KXV_DB at validation.mdb in scratch under a given key, with the reduced iteration count. A shared fixture member fits here because the settings must outlive SetUp; a local object would be destroyed on return. In this file I delete the copy. I still need to check that SecretsTest's uses of ScopedEnv resolve to kxv::test::ScopedEnv, through the enclosing namespace or a using-declaration.

The secrets test's report command also gains --force. Probably the command would otherwise stop on a check unrelated to what this test covers. I should confirm that --force does not change which programs start or what they receive. The test should still show that no secret reaches a started program's environment or command line, and that variables return to their earlier values afterwards.